The main window's plug-in actions do nothing on this platform. Cancelling a plug-in run and opening the plug-in installer are stubbed out because no host application hands photos over yet. Now that plug-in mode exists, these actions should really cancel the host's run and show the installer. Users launched from a host must be able to abort, and users need a way to install the plug-ins.

Today `makePluginController` returns a bare `QVWindowPluginController`, whose calls probably do nothing. The comment says there is nothing to cancel. The real plug-in controller now exists, built with `QVPluginController::make()` and owned by a shared_ptr. It can cancel the run, ending the application after its exit delay, and it can install plug-ins. Each window asks the services for a `QVWindowPluginController` wrapped in a unique_ptr, so I need a small adapter. It forwards `cancelPlugin` and `installPlugins` to a single controller shared across the whole process.

That shared controller must not be a plain function-local static shared_ptr. It keeps the installer window, and a static destructor would tear that window down after the application object is gone. So I allocate the shared_ptr with new and never delete it. Making one controller per window would open duplicate installers and split the cancel state, so I rule that out. A test should check that two controllers from `makePluginController` reach the same underlying controller, so `installPlugins` on either one shows the same installer window.